On SQL Server, the comanda split reads the stored item amounts and the target comanda with no row locks. Another program's writer can therefore change either one after the split has decided and before it writes, so the split acts on stale data. PostgreSQL already reads these rows FOR UPDATE. SQL Server should behave the same way: adqStoredItem and adqTargetComanda should hold update locks on the rows they read until the transaction ends. Every other statement on SQL Server should keep running exactly as the catalogue writes it.

Right now engineLines switches on the dialect. Sqlite goes to embeddedEngineLines, Postgres looks the name up in postgresTexts and falls back to def.lines, and MsSql just breaks and returns def.lines. So SQL Server always runs the catalogue text as written. The catalogue texts are the SQL Server texts, and they carry no lock hint. That is why adqStoredItem, which reads ITCOMANDAVEN, and adqTargetComanda, which reads COMANDAVEN, leave those rows open to concurrent writers for the whole decide-then-write span. I want a SQL Server override map like postgresTexts. The hint itself should come from the engine, through sqlServerUpdateLockHint in SqlServerEngine.h, so the hint text is defined in one place.

I don't want to copy both statements wholesale into a second map, because the copies would drift from the catalogue. Instead I'll build each override from findStatementDef(name).lines and append the hint to the line whose trimmed text is exactly "FROM " plus the table. That is narrow, and it relies on each statement having the FROM clause alone on its line. A test should check that each of the two texts really contains the hint once. If a later edit to the statement moves the table or adds an alias, the match fails quietly and the override is just the unhinted text. Both maps are function statics, and I need to check that findStatementDef is usable when sqlServerTexts is first called. With all three dialects now having a map, I can replace the switch with a static QMap from dialect to map pointer, the same table style the other dialect helpers are moving to.

hasEngineTexts has to include sqlServerTexts, and the header needs a declaration. Tests should also pin down that statements outside the map are unchanged on MsSql.